The game keeps no settings between starts. Every preference, such as playing in a window and at what scale, has to be typed again as an option each time. I want a settings file under the user's config folder, $XDG_CONFIG_HOME/killglimbot/killglimbot.ini (~/.config/killglimbot/). It should be written with its defaults on the first start, and options given on the command line should still win over it. A bare --window should use the window_scale from the settings and not a fixed 2. The help text should say where the settings live and that options override them.

Today ReadWindowScale starts from a hard-coded 2, parses an optional SCALE between 1 and largestWindowScale, and writes a single int, backend.windowScale. A value of 0 there means full screen, so "windowed" and "how large" share one number. Once settings can hold a preferred scale, that sentinel no longer works. The settings need to say "full screen" and "scale 3 when windowed" at the same time, and --window alone has to fall back on the stored scale. I am moving the backend to a platform::WindowOptions with separate fullScreen and windowScale fields. ReadWindowScale will take the scale already held in result.backend.window as its starting value, which is the settings' value or the default. It will always clear fullScreen, and it will change the scale only when a SCALE is given. An explicit --window=N is still checked against 1 and largestWindowScale as before. A stored scale is not checked here, so it probably needs checking where the settings are read.

This only works if the settings are loaded into the CommandLine before the options are parsed, so that the options land on top of them. That is the precedence the help text will promise. The help gains a note on the settings path and on "the options above win over them", and the --window line describes its default as the settings' window_scale, 2.

CheckReplayOptions currently also refuses a replay that comes with game words or a --script. I am moving those two refusals out of the parser into PrepareReplay, next to where the journal is opened, so the parser only validates options against each other. They will use the same messages and refuse with status 2. I am keeping only "--play and --verify go alone" in CheckReplayOptions. PrepareReplay will also stop writing journal.commandLine straight into gameCommandLine. It will keep the words aside, and StartJournal, which now takes a non-const CommandLine, will install them for a replay. Presumably this keeps anything set up between those two steps from seeing or replacing the recording's words. The exact order of calls in main still needs a look.

For tests, the window case should check that --window gives fullScreen false with scale 2, that --window=3 gives scale 3, and that no option leaves fullScreen true. The replay test reduces to the --play/--verify conflict. The moved refusals will want coverage on the PrepareReplay side.